Now that `vorax` hands drawing to a separate graph program, a model named without a folder should still be looked for first in the folder of the `vorax` the user started, then in the current folder, then on PATH, just as before the split.

Today find_file_on_path builds its list of folders in a fixed order. It puts the running program's applicationDirPath first when a QCoreApplication exists, then the current directory, then each folder of PATH. Once `vorax` starts the graph program as its own process, "the running program" is the graph program. Its folder then wins, even when the user launched a `vorax` that sits elsewhere. I want a settable program folder that comes first when it is set, with the old applicationDirPath rule kept as the fallback when it is empty. `vorax` hands its folder over through an environment variable. I prefer that to a command-line argument because the graph program parses the same command line as `vorax`, and an extra option would leak into that parser and its help. The graph program unsets the variable after reading it so that programs it starts do not inherit it. Whether `vorax` itself sets the variable before starting the graph program still needs a look.

The test should cover both orders. With a program folder set, a file in that folder is chosen over a same-named file in the current folder. After the folder is reset to empty, the current folder's file is found again, which probably reuses the file the test already wrote as `here`. The test name should also say that the program folder comes first.